Two tests in the PpuTiles suite each build the same BG1 scene by hand: an identity palette, a character whose tile row r shows colour r + 1, a tilemap at $1000 filled with that character, and character data at $2000. These are the mosaic line-repeat test and the offset-per-tile vertical-scroll test. The duplicated block makes the tests harder to read and easy to let drift apart. I want that scene available as one shared fixture setup that both tests use, with each test's behaviour and expectations left exactly as they are.

Both MosaicRepeatsTheFirstLineOfEachBlockOfLines and OffsetPerTileVerticalEntryScrollsTheTileItApplies open with the same eight lines. They call identity_cgram and loop over r from 0 to 7, writing a character row of eight pixels all equal to r + 1 through put_char_row(0x2000, 4, 1, r, row). Then they fill 1024 map entries at $1000 with tile 1, set bgsc[0] to 0x10 and point BG1's character base at $2000. The point of the scene is that the colour of any output pixel tells which tile row was fetched. That makes it a vertical ruler, and that is what both tests check, either a mosaic repeating a line or a per-tile vertical offset.

I'm moving that block into a protected member of the PpuTiles fixture, next to the existing helpers such as clear_line. I'll give it a comment saying what it sets up, so a reader of either test doesn't have to work out the pattern from the loop. I prefer a helper that is called explicitly over putting the setup in SetUp. Other tests in the fixture build different scenes, and running this for all of them would change their starting VRAM and registers. A free function would lose access to reg, ppu and the other fixture helpers.

The order of calls has to stay the same. The second test goes on to call fill_map at $1800 and write offset entries after this setup, and it sets bgsc[2] separately. Moving the shared part to the front keeps everything it does afterwards unchanged. The first test still sets its registers (0x05, 0x2C, 0x06) after the helper. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the scene identical.